Credit roll picture rows only handle raster files. An SVG or PDF logo named in a credits sheet is not drawn as vectors, so it softens when rendered at a higher scale. Such pictures should be drawn as vectors at any size, and their room in the roll should still come from their natural size.

Today a layout piece carries only a picture path and an ImageRect. HasPicture() tests whether that path is non-empty. The layout reads just the raster header for sizing and decodes the pixels at drawn size through the shared picture cache. A vector file has no place in that path. I am adding a shared_ptr to a const TVectorPicture on TPiece, next to Picture, and HasPicture() becomes true when either one is set. DrawPicture checks for that field first and has the vector draw itself into the target rect.

The layout code loads the vector while it lays out, since these files are small. It takes the natural size from the vector, and a load error becomes a row warning. A file that fails or is missing should still keep its room, so the roll's timing does not shift. Tests should check three things: the drawing stays sharp at --scale 2, a proof keeps the picture as vectors, and crafted files are refused.